The resample, F0 and level test files each carry their own copy of the same code for running a single step on one signal, naming the channel "mic" and returning its output and record. Factor this duplicated setup into one place, so fixes and changes touch a single spot.

Today run_src in the resample tests builds a tdocument, a tscriptedprompter and a tprocenv, sets step.inarr to the one signal, assigns a default record at fs, names it "mic", sets xshift, runs run_process and returns outarr[0] with props[0]. The F0 and level helpers repeat this almost word for word. They differ mainly in which record fields they set.

I'll put one shared helper in the common test header. It takes the step as a tprocstep reference, the signal and fs, an optional std::function that edits the record, and an optional document pointer. If no document is passed, it falls back to a local one. That covers all three callers without templates. Each local helper shrinks to a lambda for its own fields, and run_src's lambda captures xshift. The header needs <functional> and <utility>.

The record callback must run after the name and defaults are set, so callers can override them. An empty callback must be skipped. The existing tests should keep passing unchanged.